The getIntParameter benchmark handles its own reporting. It compares the binding with the direct library call and prints a one-off sentence of its own. It uses its own counter name and works out its own pass/fail exit code. The other benchmark programs are moving to one shared way of stating a goal, the measured value and a verdict, so this one stands out. It also skips shutting the SDK down when a benchmark is filtered out. I want it to report its two goals the shared way: binding at most 1.50x the direct call, and no extra heap allocations per call. Its exit status should follow the same convention.

Today `main` does all the reporting itself. It initialises Google Benchmark and rejects unrecognised arguments with status 1. It runs everything through a `RatioReporter` built with the local `kAllocations` counter name, then looks up "BM_GetInt_Direct" and "BM_GetInt_Binding" in its maps. It divides the two times and subtracts the two allocation counts. It formats a sentence with `snprintf` into a 160-byte buffer and writes it with `zsdk::writeLine`. It returns 0 if the ratio is at most 1.5 and the extra allocations are below 0.5, otherwise 2. When either benchmark is missing, or direct time is not positive, it returns 0 straight away, and that path never reaches `zsdk::close()`.

The other benchmark programs repeat the same kind of code. Each has its own counter-name constant, its own ratio arithmetic and its own wording. That is why a shared way of printing goal lines is being introduced. I want this program to hand the whole run and the judging to a shared session object in bench_support. The session takes argc/argv, reports bad arguments, runs, and is asked for one ratio goal (binding over direct, 1.50) and one no-allocations goal (binding beyond direct). The exit status then comes from that object. This beats patching the local arithmetic, because the threshold checks, the "nothing to compare" handling and the wording all end up in one place. The allocation counter name moves there too, so `setAllocationCounter` loses its name argument, and with it `kAllocations` and `<cstdio>` go.

Edge cases that must still behave: a filter that drops one or both benchmarks, or a skipped run, must not divide by zero or report a failure. The library's own allocations must be subtracted, not counted against the binding. With the new flow, `zsdk::close()` runs on every path after a successful start, which fixes the early return. The bad-arguments path still returns 1 before anything runs. I still need to check that the session's exit status keeps the meaning callers relied on: 0 for met or nothing to compare, and a distinct non-zero for a missed goal. I also need to check that other users of `setAllocationCounter` are updated for the new signature.

A test should pin down three cases. A filtered run exits cleanly and prints no verdict. A binding slower than 1.50x the direct call is reported as a failed goal with a non-zero status. A binding that allocates per call beyond the direct call fails the allocation goal even when its time ratio passes.